The test fake for the platform lacks a way to compare two files' bytes, to read the start of a file, or to tell whether anything at all lies at a path. The real platform now needs to answer these questions for Check, which compares a map with its backup copy and must report a missing file apart from an entry that is not a regular file, such as a named pipe. Tests need the fake to answer the same questions, including paths that exist but are not regular files and files that cannot be read.

The platform interface is gaining sameBytes, readFileStart and pathExists, and they are pure virtual, so the fake will not compile until it overrides all three. Today the fake keeps only files in m_files and folders in m_folders. It has nothing that pathExists can see but fileExists and folderExists cannot. So I am giving it a third set, m_otherEntries, kept by key, and a helper addOtherEntry that creates the parent folder the way addFile probably does. pathExists returns true if the key is in any of the three sets.

For failures, I am adding a public set, unreadableFiles. sameBytes and readFileStart fail on any path in it, with "Access is denied". sameBytes also fails with "no such file" when a path is not a regular file, and each of its failures names the path. Entries in unreadableFiles are matched through key, so case and separator rules follow the path style. sameBytes records every call in byteComparisons, in order and before checking anything. That lets a test show that Check never compares when a file is missing, or that it compares exactly once. readFileStart returns at most count bytes and the whole file when it is shorter. Tests should pin down the difference between a missing path and an other entry in Check's message, an unreadable backup, and the order of comparisons. The new std::pair use means including <utility>.